Three append-only lists that hand out positions, the product code list, the name list and the key string list, each keep their own vector alongside their own case-insensitive map from key to first position. Each also repeats the same Count, IndexOf, Add and Clear bookkeeping by hand. That duplication invites drift between the copies. The lists should share one implementation of "append and look up by key, ignoring case" with no change in behaviour.

In this header ProductCodeList holds a std::vector of Entry next to an unordered_map keyed by code, using CaseInsensitiveHash and CaseInsensitiveEqual. Add emplaces the code into the map and then pushes the entry, so the map keeps the first position of a code. IndexOf is written out in the source file, and Clear has to empty both containers. NameList and TKeyStringList do the same thing, each with its own Index or Append helper. Every one of them must keep the vector and the map in step, and every one must remember that emplace keeps the earliest position.

I'm moving the pair into a shared template in core/indexed_entries.h, parameterised by a functor that pulls the key as a string_view. For this list that is CodeOf returning entry.Code. Count, operator[], IndexOf and Clear become one-line forwards. Add returns whatever Append yields, and SaveToFile loops over Entries(). I prefer a key-extractor functor to a base class because each list stores a different entry type and exposes a slightly different interface.

Tests should pin down these behaviours. A duplicate code in another case must still resolve to its first position. Clear must reset lookups. A failed load must leave the list untouched.